Each form screen in the app keeps its own busy flag, guards against running twice, keeps a QPointer self-check across the await and updates its button by hand. The screens drift apart and repeat a fragile pattern. One shared way to run a screen's async action is wanted, with the same busy, failure and teardown behaviour everywhere, starting with the first-patient onboarding screen.

Right now CreatePatientOnboardingView keeps `m_isCreating`, sets it before `runCreate`, and calls `refreshButton()` to push busy state into `m_continue`. It holds `QPointer self(this)` across the `PatientCreation::failureOfCreating` await so a destroyed view is not touched. It also stores `m_authManager` and `m_patientStore` as QPointers, and `prefillName` null-checks the auth manager. LoginView, SettingsView, SettingsPatientsPanel and ChangePasswordSheet repeat the same setup. I will move all of it into a child `ScreenAction` owned by each view. `run()` takes the task and returns an Outcome saying whether it was abandoned, succeeded, or failed with text. The action's `busyChanged` signal drives `BusyButton::setBusy` directly, and `isBusy()` replaces the flag.

The managers are injected and probably outlive the views, so they become plain pointers and the `!m_authManager` guard goes. This still needs a check against how the views are actually built. A test should check a few things: a second click while busy does nothing, the button leaves busy state after both success and failure, a failure sets the caption and refocuses the name field, and destroying the view mid-request neither crashes nor emits `created()`.